The Lee & Kesler volume search can return a volume that no phase has. For CO2-CH4 90/10 at 250 K and 2 MPa, it places the liquid on the middle root of a van der Waals loop, about 96.9 cm3/mol, where pressure rises with volume. A bubble-point run with a 97/3 mixture also keeps searching through all its passes because of this. Volume_Lee should return a mechanically stable volume on the side of the start value. Roots that are already stable must stay bit-for-bit unchanged. Computing pressure from a given volume must still follow the equation across the loop.

Today Volume_Lee normalises the fractions and finds one volume each for the simple fluid (y 0) and the reference fluid (y 1) with Seperate_Volume. It rejects the result unless both volumes exceed 1 cm3/mol, then blends them by the acentric factor: V0 + wMix·(V1 − V0)/wRef. Seperate_Volume is a root search on one fluid's equation of state. Nothing checks which root it lands on, so it can stop on the middle root of a loop, where dP/dV ≥ 0. That root then feeds straight into the blend. The fix has to apply to each fluid separately, because each fluid has its own P(V). A blended volume has no single P(V) whose slope I could test.

For each fluid I will wrap Compressibility(f, y, TK, V)·R·TK/V as a pressure-of-volume callback. Then I can use the shared Unstable_Root and Stable_Root helpers that Duan92 is also getting. If a fluid's root exceeds 1 cm3/mol and is unstable, I replace it with the stable root on the side of the start value. A start below the root asks for the liquid side, i.e. first < V. The search bounds are 1 cm3/mol and 1e7 cm3/mol, which match the existing acceptance floor. When Stable_Root finds nothing it returns 0.0, and the existing check then makes the whole call return 0.0. A root that is already stable never reaches Stable_Root, so it stays untouched.

FP is the catch. It computes Volume_Lee(Vcm, …) − Vcm, and it probably drives the pressure-from-volume solve behind Pressure_Lee. If FP also swapped middle roots for stable ones, the volume it returns would jump across the loop. The implied P(V) would then stop being the equation's own curve. So I will move the body into a private Mixture_Volume that takes a stable flag. Volume_Lee passes true and FP passes false, which keeps FP's behaviour exactly as it is now.

A test should first pin several existing stable results, for Lee and Duan92 alike, with exact hex literals, so that no stable root moves by a bit. It should then check the 250 K, 2 MPa case started at 55 cm3/mol. That volume should come out near 45 cm3/mol. Pressure_Lee at that volume should return 2 MPa to within 1e-9. Pressure should also fall across a ±0.1 % step around the root. The density regression case for the 97/3 run needs a new transcript under a name that reflects the stable root. A new case is needed to keep exercising a search that uses all its passes.